The maths typesetter does not understand several common LaTeX commands that wrap a piece of a formula. These are \rlap, \llap and \clap with their \mathrlap, \mathllap and \mathclap forms, \raisebox, \vcenter, \mathinner, \sout, \underbar and the actuarial \angl. Formulas copied from real documents that use them either fail to read or come out wrong. Each should lay out as LaTeX does. Laps take no width. A raised box moves up or down by its amount. \vcenter sits centred on the maths axis. \mathinner gets inner spacing. \sout is struck through. \underbar draws a bar through descenders. \angl draws a bar over the list and a rule at its right.

makeEnclosure already builds every enclosure the same way. It places the inner list's display into result with setInner, adds any bars or frames, calls finish, and then overrides width, ascent or descent where the kind requires it. Smash works like this: it lets finish run and then zeroes the descent. The new behaviours fit that pattern, so I am adding them as further EnclosureKind cases and not as new atom types. The reader can then feed them through the same command table, using a text argument for \rlap, \llap, \clap, \raisebox, \sout and \underbar.

The cases, in order. The three laps place the inner list at x equal to 0, minus width, or minus half the width, and set the width to 0 after finish. Raise offsets the list by amount() times f.size(), because amount is stored in ems. It then restores the width, since a vertical offset must not change the advance. VerticalCenter shifts the list so that the midpoint of its ascent and descent lands on f.axisHeight(). InnerClass only places the list; its spacing comes from naturalClass, which returns Inner for it. StrikeOut draws a bar of frame-rule thickness at 0.55ex, following ulem, with ex taken as 0.431 em. UnderBar uses the font's UnderbarVerticalGap and UnderbarRuleThickness but measures from the baseline, not below the descent. The bar therefore crosses descenders. The descent still has to grow to cover the bar plus UnderbarExtraDescender, so I take the maximum with the existing descent. ActuarialAngle draws a top bar one gap above the ascent, extended by gap plus rule so that it meets a vertical rule. That rule runs from minus descent up to the top, a gap to the right of the list.

Tests should cover several points. A lap has zero width while its ink still extends to either side. Raise keeps the same width and moves up when the amount is positive and down when it is negative. \vcenter ends up centred on the axis. The \underbar bar stays at the same height whatever the descenders, yet the descent covers it. The \angl rule joins the bar at the corner. I also need to check that finish computes ascent and descent from the offset inner display and the bars, because the Raise and VerticalCenter extents depend on that.